On the head-curve plot, the last settlement number on the x axis sits on the data box's right edge. When it is written in exponent form ("2.500E+04", "1.000E+06"), it is wider than the margin between that edge and the picture's edge, so it gets cut off and shows as a clipped string. Numbers that would be cut should not be drawn at all. The other major-tick numbers should still appear, in the same format as now. A clipped number is misleading and looks broken in printed reports, so it is better left out.

Today the head-curve plot writes a number under every major tick of the settlement axis. With settlements up to 25 m the spacing is sx = 500 and the majors fall at 5000 k for k = 1..5. From 1.000E+04 upward they switch to "(ES11.3)" exponent form, so the fifth, 2.500E+04, is a long string centred on the data box's right edge. That edge is 0.05 / 0.875 of the span in from the picture's edge, and the label is wider than twice that margin, so part of it runs past the picture and is cut. A settlement of 10^6 mm has the same problem: majors are 2×10^5 to 10^6, and 1.000E+06 lands on the right edge.

There are two ways to fix this. I could shift or shrink the last label, or I could leave out any number that would not fit. Shifting it inward breaks the rule that a number is centred on its tick, and the reader would take it as belonging to a different position. Leaving it out is cleaner: the last major is at the box edge, where the scale is already clear from the numbers before it. So the plotting code checks the width of each number against the room between its tick and the picture's edge, and skips a number that would be clipped. Short numbers like "5000.0" at interior ticks are unaffected. A narrow number that does fit at the right edge should probably still be drawn, because the test is on width and not on position.

The tests in this file have to follow. SettlementNumbersSwitchToExponentFrom9999 now expects 1.000E+04 to 2.000E+04 and explicitly expects no 2.500E+04. It still checks that "10000.0" never appears. DegenerateCurvesDrawOnlyFiniteCoordinates expects 2.000E+05 to 8.000E+05 and no 1.000E+06. The comments should explain why the edge number is missing, so no one reads its absence as a regression. The load-settlement chart's label placement is being tightened at the same time, but that belongs to its own tests.